Each workflow handler test repeats the same two-step wait for a finished workflow, and they disagree about an empty list of expected main-thread events: some guard against it, while the update and quit tests do not. I want one shared wait that all four tests use.

Today each RunsToTheEnd test first calls waitUntil until taskEventsOf holds at least c.task.size() events. It then calls waitFor on c.main.back(). The open and startup tests skip the second wait when c.main is empty. The update and quit tests call back() unguarded, which is undefined behaviour if a case ever has no main events. That is the same logic four times, already drifting apart.

I'll add one Record method, declared next to waitFor, taking the task and main vectors. It is built on waitUntil with a single predicate: the task-event count reaches task.size(), and either main is empty or main.back() appears somewhere in the events. Checking both in one predicate means one wait on one snapshot rather than two separate waits. Finding main.back() once matches waitFor's default count of 1. Each test then makes a single ASSERT_TRUE call. The ElementsAreArray checks that follow stay as they are and still pin the exact order.